The gallery's choices page (check boxes, check and radio groups, shapes) is only captured as a PNG by the gallery renderer. There is no picture test that checks it against a stored reference, so regressions on that page go unnoticed. Extended check boxes also size themselves wrongly when a form is only loaded and never drawn, because they measure their caption on the shared paint bitmap. I want the page checked by a picture test, and I want auto-sized boxes to fit their glyph and caption the way the screen measures text.

Today TKVCustomExtCheckBox::CanAutoSize measures the caption on the canvas of the shared CheckBoxPaintBitmap. A program that only loads a form and never paints gets a size from whatever state that bitmap is in, not from the metrics the screen uses. The constructor also turns auto size on before the initial SetBounds(0, 0, 100, 17), so the box doesn't fit its glyph right away. SetBounds doesn't apply auto size either, and loading from a .kvr reads bounds without refitting afterwards. I'll measure on a canvas over CurrentBackend().MeasureDevice(). I'll make SetBounds call CanAutoSize while auto size is on and the control isn't loading, and add a Loaded override that calls AdjustSize once the properties are read. Group members probably shouldn't size themselves, since the group lays them out, so TGroupCheckBox registers AutoSize with a default of false.

For the picture, I'd rather not go through the gallery renderer's save step. A test can load Gallery.kvr directly, show the form, activate ChoicesSheet on the Pages control, paint the sheet's window tree into a TCairoDevice and compare against controls/gallery-choices.png. That lets me remove the gallery-choices step from RenderGalleryPngs. One catch: auto size now measures with headless metrics, not with the fonts the Cairo device draws. So the existing CheckBoxesInEveryStateLookAsStored test has to turn auto size off and set fixed bounds of 130 by 18, otherwise its stored picture would shift.

Tests need to pin down three things. The existing auto-size test should measure on the measure device too. A new test should show that the shared paint bitmap grows to the largest box (at least 280 by 40). It should also show that each box reaches the screen as one non-transparent bitmap block, which gives two blocks for two boxes. The gallery picture comparison covers the rest.